The test helper that starts the reference update server only passes a fixed set of options: root, certificates, port and an optional time stamp. Tests of signed file maps need the server started with other options too, such as a signing key file. Without a way to pass them, those tests cannot be written.

ReferenceUpdateServer builds its argument list in the constructor. The list holds the Python interpreter, the update_server.py script, "--root" with the directory and the certificate options, plus "--ts" when a stamp is given. It then turns the list into an argv of C strings and launches the server. There is nowhere for a caller to add anything, so a test that wants the server to sign its maps with a given secret key, or with the wrong key, has no way to ask for it.

Rather than adding a dedicated signing-key parameter, I'll accept a vector of extra arguments with an empty default and append them verbatim after everything else, stamp included. Existing callers stay unchanged, and later server options need no new constructor. The arguments are appended before the argv is built, so their strings outlive the launch. The signature tests should pin down refusals: one server with no signing key, one signing with another key.